Pressing "保存图片" in the prescription picture window always writes the same file for the day, shop and user. A second save that day silently replaces the first picture, and the user gets no confirmation on success. Every save should keep its own picture, so no earlier one is lost, including one another window saves at the same moment. A success message should name the file that was written.

Right now pictureFile() is the picture folder plus ID and ".png". savePicturePng writes through a QSaveFile to that path and renames over whatever is there. That guards against a half-written file but guarantees the earlier sheet is overwritten. RzButton1Click only shows an error and stays silent on success. I want the first save to keep the plain name and later saves to count on with -2, -3 and so on, with the name chosen by a free-name helper in the sheet layout code. A rename-over save can't refuse an existing target, so I'll drop it. I'll encode the PNG into a QBuffer first, so an encoder failure touches no file, then claim the name by creating a file that must not exist yet. If another window took that name meanwhile, I pick the next free one, with a bounded number of attempts.

The signature changes to take dir, stem and a written out-parameter. The header gains the sheet_layout include and a drawn SheetLayout member that redraw passes to VPrintDF. Tests should pin three saves landing on .png, -2.png and -3.png, each holding its own picture and nothing else left in the folder. They should check that the message names the file, and that a foreign -4.png written in between is not replaced.